When exporting a grid through the save dialog, a user who switches the file type to "Excel Workbook" and then types a bare name such as "report" gets "report.csv". The dialog always adds the CSV extension, whatever type was chosen. The file type picked in the dialog should decide the extension of a name typed without one, so that choosing the workbook type gives "report.xlsx". This matters because the file's extension then matches the format the user asked for.

Today QtPrompts::SaveFileName builds a QFileDialog in save mode and calls setDefaultSuffix once, with options.defaultSuffix. The suffix never changes after that. A typed name with no extension therefore always gets the caller's default, here "csv", even after the user picks another entry in the type combo. The dialog's filter list knows the workbook pattern, but nothing passes that pattern on to the suffix.

I'd connect to the dialog's filterSelected signal and, on each change, pull the first "*.ext" out of the filter string and make it the default suffix. A small static QRegularExpression matching a star, a dot and word characters handles labels like "Excel Workbook (*.xlsx)". I could instead map filter indexes back to FileDialogOptions entries, but parsing the emitted string needs no bookkeeping and works for any filter list. There are edge cases. A filter such as "*" or "*.*" has no word-character extension, so it doesn't match and the current suffix stays. A filter listing several patterns uses only the first. A name the user types with its own extension is untouched, because the default suffix only applies to names without one. The connection lives inside the dialog's scope, so capturing it by reference is fine.

The test should drive the real dialog. A zero-delay timer finds the active modal QFileDialog and looks up its fileTypeCombo and fileNameEdit children. It presses Down on the combo to select the workbook, types "report" and presses Return, then expects the file name to be "report.xlsx". It needs extra headers, including QTest and QTimer. It also relies on the non-native dialog, which the lookup by object name probably implies.